The host run loop allocates fresh vectors on every call to dispatchReadable and fireTimers. It does this even when it is idle and nothing is ready. The loop spins constantly on the main thread, so this is steady heap churn. An idle loop should allocate nothing per iteration, and dispatch behaviour should stay the same.

Right now dispatchReadable builds a local pollfd vector on every call. It pushes one entry for each watch and each handler, and it copies handlers into a local polled vector so callbacks can register or unregister while we iterate. fireTimers also builds a local due vector every call. The first two allocate as soon as the loop has any watch or handler registered, even when poll times out, and due allocates whenever a timer is due. I'll make them members of HostRunLoop: pollScratch, handlerScratch and timerScratch. Each call clears and refills them, so their capacity survives between calls. The header then needs poll.h for pollfd.

I'm not reusing a single vector for both purposes or shrinking them. The copy of handlers still has to be a snapshot, because handlers can change during dispatch, so polled gets its contents through assign rather than aliasing handlers. One edge case needs checking. A handler or timer callback might call back into dispatchReadable or fireTimers, which would clobber the scratch list that is being iterated. I need to confirm that nothing re-enters either function. A test should exercise register and unregister from inside callbacks, and it should check that timers still fire correctly after repeated calls.